In the Slip_Amounts test, two checks sit as bare one-line bodies of if statements, EXPECT_FALSE(marked) for "12,345" and EXPECT_TRUE(marked) for "-99,999,999,999". The same pattern appears in other tests. They should be braced so the test code reads consistently and cannot be misread or mis-edited.

In AmountsShowWholeOrFromTheirBeginning, the checks on the "Cut_Mark" label's visibility for two specific amounts are written as unbraced if statements whose body is a gtest EXPECT macro. It compiles and works today. But EXPECT macros expand into constructs that hide their own if/else. That makes an unbraced if around them fragile: appending an `<< message`, or adding an else later, can bind in ways a reader wouldn't expect. Some compilers also warn about an ambiguous else here. I'm giving both bodies their own braces, and the behaviour does not change.

I'm applying the same treatment to the matching spots in the other test files: the B_Tokuisaki_Ment open helper, the entries loop, and the ViewPrint paper checks, including the if/else-if chain on c.code. That keeps the style uniform. No new test is needed, since the assertions are identical. The existing test should simply still pass with the same expectations for "12,345" (unmarked) and "-99,999,999,999" (marked).